Problem windows are hard to use without a mouse or without sight. A screen reader announces the free-body diagram as an unnamed picture, and pressing Enter in a value field does nothing. Each diagram should be described aloud, and Enter in any value field should solve the problem, as it does in a dialog.

Right now `diagram` in the solvers header only loads an SVG resource into a `QSvgWidget` and places it. Nothing tells assistive technology what the picture shows. The value fields made by `valueField` are plain `QLineEdit`s, so their `returnPressed` is not connected to anything. The description has to come from each form, because only the form knows what its diagram draws. So I'm making it a required parameter of `diagram` rather than an optional one that could quietly be left empty. That breaks every caller on purpose. Form8 gets the inclined-plane text, and the other forms that call `diagram` probably need their own descriptions too. The accessible name stays the fixed "Diagrama de fuerzas", and the new text goes through `ui::describePicture` as the description.

For Enter, I'm adding a small `pressOnEnter` helper that connects each field's `returnPressed` to the "Resolver" button's `click`. I'm not using default-button machinery because these are plain windows, not `QDialog`s. Calling `click` keeps the solve path identical to a mouse press, so any enabled-state checks behave the same way. Each form passes its own list of fields; Form8 passes `Text1`–`Text3` and `Command1`. Tests should check that Enter in each field triggers `Command1` exactly once, and that the picture exposes both the accessible name and the description.